The display check dlopens libX11 and then dlcloses it after probing for a display. Xlib keeps process-wide state, so unmapping the library can pull it out from under the GUI toolkit and shows up as trouble in leak checkers. The library should stay loaded once it has been opened.

Right now HasUsableDisplay calls dlopen on "libX11.so.6" with RTLD_LAZY | RTLD_LOCAL every time it runs. It looks up the open and close display functions, tries to open a display, closes that display if it got one, and then always calls dlclose before returning the result. The comment already says the GUI toolkit loads libX11 the same way at run time. Xlib keeps process-wide state, and calling dlclose can unmap code or data that is still referenced. A leak checker that symbolizes at exit can also stumble when the library has been unmapped.

My fix is to keep the handle in a function-local static const pointer and drop the dlclose. A function-local static is initialized once and thread-safely, so repeated calls no longer reference-count up and down. If the first dlopen fails, the null result is cached and later calls return false straight away. That is acceptable because the library won't appear while the process runs. A test should call the function twice and confirm both calls give the same answer.